At the station, pressing Start with a profile that sets nothing quietly writes the factory settings to every printer. That should never happen unasked. Operators also have no way to say what a run is for, such as an order, a batch or an operator, so the audit log cannot be tied back to the job. On top of that, the profile file they picked is forgotten the next time the station opens. Start should confirm before sending an empty profile. Each record should carry the run's label, and the chosen profile and label should come back on the next start.

Right now StationWindow::start checks the profile, the ports and the log, and if they pass it stores only the ports, the repeat flag and the log in the remembered station settings, then builds the plan. A profile containing just an empty section header passes every check. Each printer then receives only the factory mark length and the saving sequence. I want a confirmation at that point, through the same feedback askText that the other questions use. If the answer is No, nothing is stored and no port is opened. I am asking rather than refusing because someone may really want to reset the printers.

The label is a new line edit named runLabel, placed in the log row of StationSetup. Its trimmed text goes into Choice. Start passes it to plan.unit through setLabel, so it ends up in every UnitReport. The remembered Station also gains a profile and a label. The profile is stored only when a file was chosen rather than the workspace, and as an absolute path. restoreProfile puts the file back and selects the file option only when the stored path is not empty. The label is always restored. The remembered-settings parsing and equality will need a look to make sure the new fields round-trip.

The window test should check several things. With a profile that sets nothing, Start shows a box saying "The profile changes no setting". Answering No ends the run without sending ESC to the simulated printer. Answering Yes writes one record whose label is "Order 4711". Closing and reopening the station brings back profileChoose checked, the profile path, and the label.